The office-reports terminal test prints the warnings and notes (9), the fees to charge (11), the register listing (12), the income statements (13) and the labels (14) for the marked taxpayers to "Arquivo PDF" and reads them back. It does not cover report 10, the cash book of income from individuals. So a regression in how that book orders its months, numbers its pages, or prints its opening and closing terms would go unnoticed. The wanted outcome is end-to-end coverage of report 10 through the real program, printed for every month, with checks on those points.

The fixture builds the demonstration installation with two more taxpayers and a warning for the demo taxpayer. The test then walks "O que imprimir" through reports 9, 11, 12, 13 and 14. Each is printed through ChooseReport and PrintMarked and read back from the PDF text. Report 10 is skipped, and the file's header comment leaves it out of its list. The likely reason is that the demo data gives the book nothing to show. The cash book draws on income from individuals taken month by month from dated lines. That needs fill mode 3 in the taxpayer's record of table 01 and dated entries in table 02.

I want a helper, AddDatedIncome, that writes this data straight into the DBF files, the same way the existing helper that adds a payroll statement does. It opens table 01 exclusively and looks for the demo taxpayer's record by CPF. If one exists it sets CAL_AUTO to 3, and if none exists it appends one. I handle both cases because I have not checked whether the demo installation already carries a table 01 record for that CPF. In table 02 it appends two lines for the demo CPF. Each line has I1_1 "F", I1_11 "S", a description in I1_2, a value in I1_4 and a date in DT_LC. They go in deliberately out of order: "CONSULTA MARCO" (800, March 10, 2019) first, then "CONSULTA JANEIRO" (300, January 10, 2019). That insertion order lets the test check that the book sorts months by date and does not simply follow record order.

I could instead try to enter this data through the program's own screens in tmux. That would be slow and fragile, and it is not what this test is about. The other helpers already write records directly, so I follow their pattern. I build each file name with store::TableFileName over store::FindTable, using a default NameContext, plus ".DBF", rather than hardcoding names.

In the test, the new block goes after the ana/bruno ordering check and before report 13. It adds the data, chooses report 10 and prints with the keys "Enter" then "S", waiting for "Todos os meses", so every month gets printed. The exact prompts this report asks are worth a second look. With one page per month, January should land on page 2 and March on page 3, after the opening term on page 1. I therefore check for "Ref. Jan/2019 Pag. 002" and "Ref. Mar/2019 Pag. 003". January's line must come before March's in the text. The text "T E R M O   D E   A B E R T U R A" must appear, and the count must read "Este livro contem 4 folhas". "Livro Caixa de" must appear exactly twice, presumably once in each term.

One edge case is the "every month" choice. If it covered every calendar month, the page numbers would differ. With only January and March carrying lines, March landing on page 3 and a count of 4 sheets pins that behaviour down. The checks assume it prints pages for the months with lines, placed in date order.

Finally, I update the header comment so report 10 takes its place in the list between 9 and 11, and the description of what the test covers stays accurate.